The row drawing code asks for destination pixels a few rows ahead, but the distance is a bare `6` written out at four separate prefetch call sites: three in the single-pass drawing paths and one in the multi-pass loop. Nothing says why it is six, and anyone tuning it has to find and edit every copy while hoping none is missed. I want the distance stated once, with a short note on the trade-off it balances. Every drawing path should keep prefetching the same distance ahead as today, and the drawn output must not change.

Right now `draw_single_pass` has three loops, each calling `prefetch_span<Dst>(dst, y + 6, span.begin, span.end)`: the nearest 8-bit path, the premultiplied bilinear 8-bit path and the general `draw_span` path. `draw_passes` makes the same call with `y + 6` and the merged begin/end. The comment above `prefetch_span` explains why we prefetch at all. Sprites land anywhere in a large destination whose rows are cold and too short for the hardware prefetcher. It says nothing about why six rows is the right lead. The number is a tuning knob, repeated four times with no name.

I'll add a named file-scope constant, `kPrefetchRowsAhead = 6`, placed right after the existing comment. It gets one line saying what it balances: far enough ahead that memory answers before the row is laid, near enough that the lines are still in cache when we get there. All four calls then use it. I'm choosing a `constexpr A_long` over a template parameter or a runtime argument to `prefetch_span`, because the distance is the same for every caller and nothing yet wants it to vary by pixel type. A plain constant is the least machinery, and it matches the `y` type so the addition stays in `A_long`. This also fits the other small clean-ups in these files, such as renaming `kFixedFractionBits` to `kSpanFractionBits` and tying `fraction()` to a named `kWeightBits`. Magic numbers are being given names with reasons.

Behaviour does not change. The value stays six. `prefetch_span` still returns early when the target row is at or past `dst.height`, so the last rows of a destination keep working exactly as before. Negative rows can't come from `y + 6` while `y` is non-negative. I should still check that the `prefetch_span` body only reads rows it has bounds-checked, but that code is untouched.

A prefetch is only a hint, so a test can't observe it directly. What a test should pin down is that output is identical across the nearest, premultiplied-8-bit, general single-pass and multi-pass paths, including sprites whose spans end within six rows of the bottom edge. Those rows exercise the early return in `prefetch_span`.